Several test fixtures that build a store context over a temporary folder each repeat the same setup: card folder, trash folder, settings files, card paths, list pointer and directory creation. The copies have already drifted, and some skip creating the Ini folder. All of them should share one consistent way of getting an empty base.

Right now each fixture's SetUp points context.Folders.CardFolder at tmp's "Ads/" and TrashFolder at "Ads/Trash/". It sets context.Files from SettingsFilesIn on "Ini/", copies both folders into context.Cards, points Cards.Lists at context.Lists, and then runs mkpath. The copies differ: the cards page fixture only creates the trash folder and never "Ini". Any future change to what a base needs means editing every fixture and probably missing one. I'll move this block into a single helper, test::UseEmptyBaseFolders(context, tmp), in a shared test header, basefolders.h. It will always create both directories.

Order still matters. The helper must run before fixture-specific list data such as StartTimes or CardColumns, and before anything that reads context.Files. The card base fixture passes ProgramSettings to InitTranslation, so the helper has to set Files first. Fixtures that need more, such as the "Sound" folder, keep creating that themselves. The existing tests then check that the helper gives each fixture a usable empty base.